Several source and test files do not match the project's automatic formatting style. Hand-aligned tables, one-line structs, lambdas whose opening brace sits on its own line, padded trailing comments, an indented anonymous namespace and unsorted using-declarations all differ from what the formatter produces. Anyone who runs the formatter gets large unrelated churn mixed into their real edits, and any format check fails. I want these files brought into line with the formatter's output exactly, so that formatting a file afterwards changes nothing and reviews show only real changes. No behaviour, test name or test expectation may change.

The processor engine tests are laid out by hand. The case tables in MidiNotesSpawnWithTheHostStoppedAndTheSwitchOff, TheSixteenthNoteFollowsTheHostTempoAndStaysWithoutOne and ABlockThatCopiesANewRecordNeitherAllocatesNorWaits pad their columns with spaces. The small aggregate types Case, Step, Event and Automated are each written on a single line. The lambdas positionOf, publishNextChord, waitsOf, look, runBlock, betweenBlocks and add open their brace on a line of their own. The other files have the same drift. The shared-record header pads its member comments into a column, the scale-state test sorts its using-declarations in a case-sensitive order, and the layout writer indents everything inside its anonymous namespace. The formatter rewrites all of this, which is the problem: every later edit to these files would drag that noise along with it.

I could keep the hand alignment by fencing the tables with format-off and format-on comments. I am not doing that. The exceptions would spread to every new table, and the alignment breaks as soon as someone adds a longer row. So I accept the formatter's output as it comes. Each struct gets one declaration per line. Table rows lose their padding. Lambda braces move onto the same line as the capture list. Trailing comments get a single space before the slashes unless they line up with a comment on a neighbouring line. Case classes with empty bodies, BlockLength and SequencerMidiOutput, get their braces on a line below the declaration. The same happens to the zero-initialised stat struct in objectSize, which looks odd but means the same thing.

Two results need a careful look because they look worse than before. First, the Automated initialiser list in SteadyBlocksNeitherAllocateNorWait becomes one long line. I could wrap it by hand, but the next formatter run would just join it again, so I leave it as the formatter writes it. Second, the name generator lambda passed to INSTANTIATE_TEST_SUITE_P has its chained conditional realigned around the question marks. I have to check that the chain still returns "Off", "On", "OnLongBlock" and "OffLongBlock" under the same conditions. Those strings become the gtest case names, and a filter or CI config might select tests by name.

The using-declarations in the scale-state test are reordered so that deliverNotifications and dispatchPendingMessages come before ProcessorWithRecord. Order does not matter for using-declarations, so nothing changes there. In the record header I touch only comment spacing, not the members or their order. That matters because the static_assert that the record is 80 bytes, and the fixed offsets the comment above it describes, depend on the declaration order.

Nothing else should move. No values in any table change, no assertion changes, and no comment text changes beyond its spacing. Because this is whitespace and line-breaking only, the project's other files probably need the same treatment wherever they have drifted. I will run the formatter over the source and test trees rather than pick files by eye, and then read the result for anything beyond layout.

No new test is needed. What has to hold is that the existing suites build and pass with the same case names as before. The parameterised instantiations are the part to check, since that is where the formatter realigned the code that produces names. Running the formatter a second time over these files should leave them unchanged, which confirms the style is now stable.